Several BLE system tests spell out the same four steps each time they check what a phone sees: clear the scan, start it, run the world for a window, stop it. Tests that want a fresh scan should say so in one step, so they read clearly and all scan the same way.

Today the test for address, power, name and advertising stop repeats clear_scan, start_scan(true), run_for and stop_scan twice, both times with a three-second window. Other BLE tests repeat the same block, and scan_for in the shared helper header carries it too. These copies can drift apart, for instance if one stops clearing before it scans and then sees stale devices. I'll take the sequence out of scan_for into scan_window(central, world, window) and have scan_for call it, so there is one definition. I'm not widening scan_for to return the whole device list, because these call sites check device() for more than one address and also check devices().empty().

The one edge case is the check after advstop. It needs the cleared scan, or a device heard before the stop would still make devices().empty() fail. The helper keeps clear_scan first, so that check still holds. The other files using this block switch over in the same way. The tests themselves do the pinning: their expectations stay the same and must still pass.